Files of 65536 or more 512-byte blocks break transfers with the load host. Block numbers are only 16 bits wide, so a read past that point wraps back to block 0 and rereads the file without end. A large write wraps the same way and overwrites the start of the remote file. Neither case reports an error. Reads and writes should stop with a clear "block number past 65535" error before any such request is sent. The copy layer should be able to tell this error apart from ordinary transfer failures so it can report the size limit to the user.

Today `bfs_read` computes the next block as `(h->offset / h->blk_size) % 65536`. That modulo is the bug. Once a reader has consumed 65536 full blocks, the next request is for block 0, the host sends the first block again, and the loop never sees a short block or EOF. The write side has no modulo, but `bfs_write` and `bfs_close` pass `h->offset / BFS_BLOCK` straight to `bfs_block_write`. The block field on the wire is 16 bits, so the number is probably cut down silently there, and block 65536 lands on block 0. Neither path fails.

I want one helper, `block_of`, that turns a byte offset into a block number or returns -1 when the number would not fit below `BFS_MAX_BLOCKS`. It keeps the current rule that a zero block size means block 0, which covers the first read before the block size is learned. Reads check it directly. All three write sites go through `write_at_offset`, so the check cannot be forgotten at one of them. On overflow I return a new code, `BFS_BLOCK_LIMIT`, and nothing goes on the wire.

I could instead clamp the number, or leave the whole check to the copy layer. Clamping would still send a wrong request. The copy layer can refuse a local file by its size up front, but a stream source has no size, and other callers of `bfs_read` and `bfs_write` would still wrap. The check therefore has to live at the point where the block number is formed.

The copy layer also has to know why a read or write failed, because the nf layer folds these failures into its own generic codes. So a `failed` helper records each transfer error in `h->last_code` as well as returning it. I route the existing negative returns from `bfs_block_read` and `bfs_block_write` through it too, so `last_code` always reflects the latest failure. The handle needs that field. The copy code can then map `BFS_BLOCK_LIMIT` to its own user-facing text. I also widen the offset increment in `bfs_read` from a `uint32_t` cast to `uint64_t`, so the offset can reach and pass the limit without wrapping first.

There are a few edge cases. Block 65535 is still allowed, because the test is `block < BFS_MAX_BLOCKS`. A reader that has taken exactly 65536 full blocks gets `BFS_BLOCK_LIMIT` on its next fill instead of an EOF answer. That is why the documented file limit is strictly below 65536 × 512 bytes. In `bfs_close`, a partial block held at block 65536 now fails with the limit code. The offset and `wr_held` are still updated afterwards, as they are today.

Tests should cover these cases:
- A simulated host serving 65536 full blocks: the read must end in `BFS_BLOCK_LIMIT` and never request block 0 twice.
- A write crossing block 65535: it must return the code with no request sent for block 65536, and `last_code` must be set.
- A close whose held bytes fall at block 65536: it must fail the same way.
- Ordinary transfer errors on read and write must still be returned unchanged, and must now also be left in `last_code`.